The board-start code allocates two physically contiguous, zeroed regions below 4 GB for the DSP: the shared data area and the memory block. Each caller separately looks up the physical address after allocating, and each release path repeats its own null check before freeing. The allocation is only half of what callers need, so the steps that must follow it are copied at every site and can drift apart. I want one place that hands back both the zeroed block and its physical address, and one place that frees such a block and accepts null, so each step stays short and consistent.

Right now `contiguous_below_4gb` calls `MmAllocateContiguousMemory` with a ceiling of 0xFFFFFFFF, zeroes the block if it got one, and returns the pointer. Both users, `make_shared_data` and `make_memory_block`, then call `MmGetPhysicalAddress` themselves and store the result in `b.shared_physical` or `b.block_physical`. Only after that do they derive the DSP-side address through `dsp_view`. The release steps, `release_shared_data` and `release_memory_block`, each check their pointer for null before `MmFreeContiguousMemory`. So every caller of the helper has to remember a second step, and every release has to remember the null check. The point of allocating below 4 GB is that the DSP uses 32-bit addresses, which means the physical address is part of what the allocation is for, not an optional extra.

I'll have the helper take a `uint64_t*` out-parameter and fill it in from `MmGetPhysicalAddress` once the block is zeroed. On failure it returns nullptr early and does not write the physical address. That is fine because both callers return `statusMemoryAllocationFail` straight away and never read the field. I'm choosing an out-parameter over returning a pair or a struct because the callers already keep the physical address in `BoardStart` members. Passing `&b.shared_physical` or `&b.block_physical` puts it where it belongs with no extra local. I'll also add a comment above the helper saying what it returns and why the 4 GB limit exists.

On the free side, a small `free_contiguous` that skips null replaces the two duplicated checks. Each release function still resets its own fields afterwards: SharedData and the kernel pointers in one, MemoryBlock and MemoryBlockSize in the other. Those resets stay in the callers because they differ per resource. The null tolerance matters because release steps probably run on partial-start teardown, when a block may never have been allocated. I should check whether other code in the project calls `contiguous_below_4gb` or frees contiguous memory directly, since the signature change will break any such callers and they should use the new pair.

Behaviour should not change. A test, or a check against a device, should confirm that SharedDataAddress and MemoryBlockAddress still come out as `dsp_view` of the block's real physical address. It should also confirm that both blocks are zeroed, and that an allocation failure yields `statusMemoryAllocationFail` with the pointer left null. Finally, running the release steps after a start that failed early must not free anything or fault.